When opening another file from the file-open field goes wrong, the field still shows the path of the file that was attempted, not the one that is actually open. This happens when the new file fails to load ("Stream read error.") and the previous document is reopened. It also happens when the user declines or dismisses "Save file before opening another?" and the current document stays. The field then names a file the form is not showing, and the next save or reopen can mislead the user. The field should always name the document that is open.

The form tests pin down the wrong behaviour today. In the damaged-file case, the browse button picks `other`, the error box reads "Stream read error.", and the original document comes back: the Button1 save afterwards still writes `before->Serialize()` to `path` and leaves `other` untouched. Yet the test expects `LMDFileOpenEdit1->text()` to equal `other`. In the confirm test, when the user does not switch, `labels(form)` stays at `before` and `CurrentDoc()` is still `doc`, but the field is expected to hold `second`. Probably the form writes the chosen name into the field before the open is known to succeed, and nothing puts it back when the open fails or is declined. That fix belongs in the form code, which still needs a look.

In the tests, the field's expected text should follow the document rather than the dialog's answer. After a failed read it should be `path`. After the confirm it should be `second` only when `switches` is true, and `first` otherwise. The follow-up check, where cancelling the file dialog changes nothing, has to expect the same value. A cancel must leave the corrected text as it is and not bring back the rejected name. I'll add short comments so the expectation reads as intent, not as an accident.

I also want to drop the file-local `errorText` helper, which joins the text of every shown box of kind "error". I'll take the shared one from `answers` instead, so other test files can assert on error boxes the same way. I should confirm that the shared version matches on kind and concatenates in the same way, so the "Stream read error." comparison keeps its meaning.